A few statements in the Windows file-handling source run past the project's line-length limit: the trailing-whitespace trim in SystemErrorMessage, the one-line CreateFolder, and the loop header in CreateFolderChain. They should be wrapped to match the style used elsewhere in the codebase, so the formatter reports nothing and diffs stay readable. Behaviour must not change.

Right now SystemErrorMessage trims trailing newline, carriage-return and space characters with a single long while condition. CreateFolder is written on one line as a call to CreateDirectoryA wrapped in Record. CreateFolderChain's for loop, which walks each backslash after the drive or server prefix, has its whole header on one line. All three are too wide for the column limit the rest of the project follows. The other platform source and the segment-locating code get the same kind of wrapping, so I want this file to match.

I am only changing layout: the condition goes onto a continuation line, CreateFolder gets a braced body, and the loop's increment clause moves to its own line, aligned the way the formatter would place it. I could also tidy the logic, for example by pulling the trim into a helper. I am not doing that, because it would mix a behavioural change into what should be a pure reformat. The tokens and their order stay exactly the same, including the ERROR_ALREADY_EXISTS tolerance and the npos handling. No new test is needed. The existing folder-creation and error-message tests should pass unchanged, and if the project probably runs a format check, this file should pass it.